The chart database is not usable in the main window yet. The open and create commands stay disabled (N8 and N9 are greyed out). The tree panel shows nothing useful, and dragging a chart node onto a chart window does nothing. Unsaved changes to a database are also lost without warning when the program exits. Users need to open or create a database and browse it in the side panel. They need to drag a chart from the tree onto a chart window to load it, and to be asked whether to save pending changes before closing, with the option to cancel the exit.

Today the main window keeps DbFolder as a plain string and DbModified as an 8-bit flag set to 0 in the constructor, with nothing holding the database itself. The TreeBD widget is created with only its header hidden. The status bar under it has no label to show text in. ConnectHandlers disables N8, N9 and N25 as "not part of the program yet", and closeEvent goes straight to FormClose.

The state moves into a ChartDatabase member, Database. DbFolder and DbModified become references to its Folder and Modified fields. That way existing code that reads those two names keeps working while the database commands change the tree and the flag together. Because of this, the constructor no longer assigns DbModified. The handlers for N8, N9 and the other database items get wired through a single ConnectDatabaseHandlers call. The startup loop then disables only N25, which still has no window.

The tree needs to act as a drag source. I make it read-only, with single selection, drag enabled, DragOnly mode and a CopyAction default. It must never accept a drop, and it must never remove the node being dragged. The chart window's drag handlers currently call acceptProposedAction. With a modifier key held, that could propose a move, so they need to force CopyAction explicitly as well. LoadChartFromDatabaseTree then forwards to N68Click. I add a stretched label to the DB status bar so the status text has a place to go and can be read back.

On close, I call AskSaveDatabase inside RunGuarded before setting closing_. If it returns false, meaning Cancel or a failed or cancelled save, I ignore the event and return, so the window stays open and nothing has changed. An exception inside the prompt leaves goOn false, which also keeps the program running. That seems the right side to err on. Tests should check several things. Closing with a modified database and choosing Cancel leaves the window open. Discard or a successful save lets the window close. A clean database closes without a prompt. N8 and N9 are enabled while N25 is not. Dropping a tree node on a chart window leaves the node in the tree.